Hanging hazards sometimes spawn directly under the rock that a checkpoint or start pad sits on. When that happens the pad loses its flag and the level ends up without a working respawn point. Hazards should never be placed where they can displace a pad.

In PaintWorld, a hanging hazard candidate at (x, y) is accepted when the cell above it, (x, y - 1), is rock. The cell also has to be free in head and open in the grid. Nothing looks one row higher. If a checkpoint or start pad sits at (x, y - 2) on that rock, the hazard still gets pushed onto hanging. Generation writes the hanging base after the pad, so the hazard takes the pad's flag. I could reorder generation so pads are written last, but that lives elsewhere and would hide the clash rather than avoid it. Skipping these candidates is local and keeps hazard selection honest.

So I skip a candidate when (x, y - 2) is kCheckpoint or kStart. I guard with y >= 2 so the lookup never goes above the map. Standing hazards on rock are a separate branch and I leave them alone. A test should generate seeds until a pad sits on a one-tile ceiling and check that every checkpoint and start keeps its flag.